The test AFrontEndThatWritesNothingEndsInCouldNotOpen is brittle. It expects the exact wording of the operating-system error that follows "could not be started: ", such as "Permission denied" or "No such file or directory". That wording varies by platform and by how the launch fails. The test should check only the stable parts of the message, so it passes everywhere without losing its point.

The test now builds the full expected message and compares it with LoadThrown() using EXPECT_EQ. For paths starting with '.', it expects "Permission denied". For every other failing front end it expects "No such file or directory". Those strings come from the system's strerror text and from which errno the launch reports. A directory named as the front end, or an empty path, can give a different errno depending on the platform or the spawn mechanism. So the exact match ties the test to one environment's behaviour rather than to what the program promises.

I will keep the part the program controls: the "Could not open Xml file" header, the file line, and "The front end \"<name>\" ". I check it as a prefix of the thrown text. For the rest I only check that the message contains "could not be started: " for the failing launches and "ended with exit status 0" for "true". I call LoadThrown once and keep the result. The check that Err contains "Could not start" stays as it is.